When a slide lies turned in the scan and its dark picture runs up against the frame's edge on one side, auto-crop fits that side's line to the picture's wavy boundary. The resulting line leans away from the other three, so the crop is skewed on that side and can take in unexposed film, holder or light. A slide's frame is square, so all four sides should share one turn. Turned slides, including ones with edge print, holes or narrow holders beside the frame, should be cut cleanly inside their picture at both thumbnail and preview sizes.

Today, when there is no clear film, `detectWith` takes the four side lines and the walked depths straight into `placeByFormat`. Each line comes from `frameEdge`, which gathers, for each line across, where the run of innermost-film cells ends. It hands those ends to `straightEnds`, which fits a line, refits it, and rejects it if it is steeper than `steepest` or if too few ends fall within `tolerance` of it. Nothing links one side to another. On a turned slide whose dark picture runs into the unexposed film along one side, the run's ends can follow the picture's boundary well enough to pass the straightness test, and that side gets a line at its own angle.

The frame itself gives me a check. A slide frame is square, so once the sign convention `turnSign` is applied, every real side line should carry the same turn. If three or four sides show lines and exactly one of them differs from all the others by more than about a degree (I'll use 0.02 in slope), that one is the impostor. If two disagree, I can't tell which lines belong to the frame, so I leave everything alone. With fewer than three lines there is no majority to trust. I also skip a side whose walked depth is zero, because there is nothing there to anchor a line to.

For the odd side I take the mean turn of the others and convert it back through `turnSign` into that side's slope. I would rather search for the edge again than just rotate the bad line in place. So `frameEdge` gains an optional slope, and `straightEnds` uses it when given. With a fixed slope, the line's offset is the median of y − slope·x over the ends. A median holds up where the picture's wavy stretch pulls some ends off, and a least-squares fit would not. The outlier refit is skipped because the slope is not free. The same steepness and on-line-share checks still apply, so a fixed-slope line through noise is still refused.

If the re-search fails, I lay a line at the agreed slope through the walked depth, at the middle of the side's length. That puts it at `edges[odd].depth - 1` in the middle, matching how depth counts cells up to and including the edge. This keeps the side square instead of dropping it, which would leave `placeByFormat` to guess.

To pass a slope into `frameEdge` cleanly, I'll name its end-finding lambda and call `straightEnds` with it plus the slope. Both new parameters default to nullopt, so existing callers behave exactly as before. The new step runs only in the no-clear-counts branch, before `placeByFormat`, since that is the slide path. Negatives with clear film are untouched.

Tests should render turned slides and check that the auto-crop is found and sits inside the picture, with no unexposed film, holder or light. The cases should cover the traps: edge print across a holder's rebate, a narrow holder whose film share fades along the skewed edge, a 35 mm holder with print and holes between holder and frame, and a 120 strip that fills the scan with light slivers at two corners. Each should be checked at thumbnail and preview widths.